Opening a stored item in the window is slow for items with many ratings. The library reads everything before anything shows up, so the window stays empty until the whole read is done. A stale result can also land after the user has already moved on to another item. The wanted behaviour is that the item's counts and the top of its list appear at once and the rest follows. Every result should be tied to the request that asked for it, so answers to abandoned requests can be dropped.

Right now `Library::readItemLater(market, itemId)` queues `LibraryWriter::readItem` on the writer thread. That call returns one `itemRead(market, itemId, stored)` carrying every stored rating. The collector can't show anything until the full set arrives. Market and item id are also a weak key for telling a fresh answer from an old one, because the same item can be asked for twice. I'll have `readItemLater` hand out a `ReadId` from a counter it increments on each call, kept in `lastRead_`. It will also take how many top rows to send early and which end of the list (`From`) the full read starts from. All of these get captured into the queued lambda.

The single signal splits into `itemHeadRead` and `itemRatingsRead`, forwarded from the writer the same way the other signals are. The writer reads both parts from one snapshot. If the head is none, no ratings signal follows. Because of that, the collector has to treat a missing head as the end of that read. A test should check several things:
- Ids increase with each call.
- Head and ratings carry the same id.
- A missing item gives only a head of none.
- The ratings come in the order asked for.